When the program shows an information message box (style 64), for example the new notice after printing that no printer is set up and the printout was saved as a PDF, the box uses the toolkit's generic information icon, not the program's own information mark that ships with it. The box should show the program's mark, offer OK alone, answer OK to Esc, and keep its title. Users should see the program's familiar icon, and a test should confirm the real box looks that way.

Today the real message box is built from a style by mapping it to a QMessageBox::Icon, so style 64 gets QMessageBox::Information and Qt draws its stock glyph. The program ships its own information mark as W95Info.ico under Images, and findProgramFile can locate it. In the box-building code, I'll set that picture with setIconPixmap when the style's icon bits (style & 0x70) are the information value. If the file can't be found or loaded, the box keeps the toolkit icon rather than showing nothing. I'm not using a custom QStyle or changing iconFor, because the other icon kinds still map fine and only this one has a shipped replacement.

The test harness in this file runs the real box and records a SeenBox. It already captures icon(), buttons, text and title, but icon() becomes NoIcon once a custom pixmap is set, so it can't tell which picture is shown. I'll also record iconPixmap().toImage() in SeenBox, which means including QImage, and ProgramFiles.h so the test can find the same file.

The new test should load the expected image from the shipped file and assert that it loaded, so a missing asset fails loudly and the comparison isn't silently against a null image. It should then run a style-64 box titled "Print Simulation" with the prompt "No printer is set up." and press Escape. It checks that the answer is mbOK, that the buttons are exactly Ok, that the captured icon image equals the expected one, and that the title matches. Comparing images assumes the pixmap comes through without any scaling, which is probably true because the pixmap is set directly.